The sound grid in the main window copies the old grid's quirks by hand. An empty catalogue still shows one blank row. The cell editors sit hidden beside the grid the whole time. Mouse selection follows its own rules: Shift-click drops the row it starts from, Alt-click does nothing, the middle button adds to the selection, and a press released on a different row leaves the selection unchanged. The grid should behave like a standard table. An empty catalogue should show no rows. An editor should exist only while a cell is being edited. Selection should follow the usual platform rules.

Today the grid test pins the imitation in place. With no sounds loaded it expects the grid to show a single blank row, written as a lone comma, with nothing to edit. It also expects the txtGrid line edit to exist and stay hidden after clicks on that row. The selection test covers Alt clicks, middle-button clicks and a press released on another row. It says Shift after Ctrl-clicks gives only the range from 2 to 4, so the first click's row is lost. It finds the selected rows with a regular expression that keeps any row number ending in a non-digit, so that a row drawn in two colours, ending in '?', would be kept too. It reaches into the grid for currentGridRow() and into gridModel()->linkOf() to map a shown row back to a sound.

The cause is that the grid keeps its own row list and its own mouse rules, with fixed editors laid over the cells. The main window now builds a table model, a sorting proxy and an item delegate on a plain view, so the selection model and the delegate take over. That is why I update the expectations to the standard behaviour rather than teach the new view the old rules. Re-creating Alt and middle-button rules on top of QItemSelectionModel would mean overriding press handling again, and that is the very thing I am removing.

The empty case changes first. A table model with no sounds has no rows, so the grid shows an empty string. The editor is made only on demand, so after the two startEdit calls the control named txtGrid should not be found at all. The test checks that the lookup gives nothing, rather than that a widget is hidden. No file requests or messages should come out of those clicks, and that check stays.

For selection, "1 c2 s4" now ranges from the anchor of the last click, so rows 1 to 4 are selected. "2 5>6" selects row 5 with the current cell on row 5. I drop the Alt and middle-button rows, along with their flags in the step parser and in the comment that explains the notation. Several cases keep their expectations unchanged: shift with ctrl adding a range, ctrl deselecting only that row, the first shift click ranging from the top, and the right-click rules on unselected rows, within a multi-selection and on the header. They still have to pass.

Since a row can no longer be drawn half selected, I mark selected rows by keeping the entries that contain '*'. The QRegularExpression include then goes. The test should not know the view's internals, so it asks the harness for currentRow() and soundOnRow(). The harness probably needs those helpers written to map through the proxy to the table, and I still need to check that.

The test should pin down several things. An empty catalogue shows no row, and no editor exists until one is opened. Each mouse sequence leaves exactly the listed rows selected and the current cell on the listed row. "Selected file" names the sound under the current cell, looked up through the sort order and not by raw row index. The sound context menu opens only when the last step is a right-click. Nothing raises a message along the way.